The test support helpers have a struct called StoryFiles that holds a story as its author writes it: the paragraph texts, the cast, the parameter names, the resume pointer and the version. The engine's own in-memory type is also called story::StoryFiles. In tests that use both, such as renumbering tests that call storyInMemory, the two names are easy to confuse. The helper type should get a name that says it is the authored text, not the data files, and every test should use that name.

Right now testing_support::StoryFiles carries paragraphTexts, characters, parameters, resumePointer and version. Its comment says it is a story on disk: main.adv, chars.dat, para.dat and the paragraph files. That is not quite accurate. It is the source a test builds those files from. writeStory puts it on disk, storyFileBytes turns it into name and byte pairs for an in-memory file system, and storyInMemory turns it into story::StoryFiles. In the renumber tests, a local `StoryFiles story` sits next to `const story::StoryFiles files = storyInMemory(story)`. Only the namespace tells them apart, so the code reads badly and invites mistakes.

I will rename the helper struct to StoryText. The engine type is the real API, so I leave story::StoryFiles alone. The new comment will say the struct is the author's texts, cast and value names, from which a test makes the data files, either on disk or in memory as story::StoryFiles. The three helper signatures change to take StoryText, and storyInMemory still returns story::StoryFiles. The fields stay exactly the same, so only the type name changes at each use.

Every user has to follow. That means the renumber, playback, checker, report-case, fixture, language-server, segnalibro, argument, hostile and narratore tests, and any factory functions that return the struct, such as threeParagraphs, reportStory, fixtureStory, baseStory and twoParagraphStory. A leftover use will probably fail to compile or bind to the wrong type, so a full build of the tests is the real check. No behaviour changes, so the existing tests should pass as they are.